The virtual module simulator keeps its own private table of baud rates, indexed by baud code. That table can drift from the baud-rate list the real command layer uses. The simulator should map baud codes to baud rates, and back, using the same shared list, so that both sides always agree.

Today the simulator defines a local kBaudRates as a std::array of eight entries, with 0 at code 0. baudForCode bounds-checks the code against kBaudRates.size(), and codeForBaud searches from index 1 so that the 0 placeholder never matches. I am moving to the command layer's table, commands::kBaudRates, and I will include core/commands.h. I will also switch the frames include to the core/ path. The shared table may well be a plain C array and not a std::array. So I can't call .size(), .begin() or .end() on it. I will use commands::kBaudRateCount for the bound and std::begin/std::end for the search. This works with either form.

The lookup only stays correct if the shared table has the same layout as the local one: a 0 placeholder at index 0 and the real rates after it. I still need to check that in commands.h. A test should pin down a few cases. Code 0 and out-of-range codes give 0, each valid code round-trips through codeForBaud, an unknown baud gives -1, and asking for baud 0 also gives -1.